The debugger's variable views show a name as still living in its stack slot after the source has used it up. This happens when the script leaves the bytes where they lie, for example after Size reads a plain variable. Such a name should read as gone until it is given a value again, so the views stop showing a stale value.

Today placeOf asks the scope for the name's depth on the main stack. When there is one, it returns a slot place counted from the height. One other check is whether the name lives off the main stack, in which case it is gone. So a variable whose value the source consumed still maps to its old slot. That happens with Size, whose opcode leaves the operand in place and pushes the size on top. The views then print those bytes as if the name were live.

The code generator is getting a marker for this: the slot's type gains a used-up prefix, checked through isUsedUpSlot and later cleared on reassignment. I can rely on that marker and need no separate side table. In placeOf, when the depth is found, I read the element at that depth through a const stacktop. If it is marked, I return gone; otherwise I return the slot as before. A test should pin down that after Size of a plain name the place reads as gone, that a field or element argument still resolves to its slot, and that assigning the name again restores the slot. Whether every reassignment path calls clearUsedUp still needs a look.